For column steps of 8 to 14 points, each point's address is split into a group offset shifted by eight plus an in-group offset. That costs an extra shifted add for every point past the seventh, on sizes where every offset would still fit in registers. These steps should reach each point directly from the base and one register offset, so they get cheaper. Larger steps should keep working as they do now.

Today ColPoints keeps G = N when N < 8 and G = 8 otherwise. at<P>() splits P into g = P / 8 and j = P % 8, builds a group pointer base + off[g] * 8, then adds off[j]. For N from 8 to 14, points past the seventh therefore need the extra shifted add to form the group pointer. The grouping exists only because the offsets for very large N would not fit in the general registers. Up to about 14 offsets they do fit, so each point can be base + off[p], with off[p] = p * stride.

I am adding a threshold, flatPointsUpTo = 14, and setting G = N when N <= flatPointsUpTo. In at(), when G == N, it returns base for P == 0 and base + off[P] otherwise. Above the threshold the grouped path stays as it is. The constructor probably fills off[k] = k * stride for every k < G, so the wider array should fill correctly, but I need to check that. I also need to check any other code that assumes G ≤ 8, for example loops indexed by group. Tests should cover N = 8, 14 and 16, and check that every at<P>() address equals base + P * stride on both the input and the output side.